The main window keeps the device state that the pages work on as public fields: the module and device configuration records, the pointers to the held records, the firmware version, the USB/Ethernet link flags, the integer format, and the discovery and self-update probes. Tests and other code read and assign these fields directly on the form. That ties all of them to one concrete window class and lets anyone change state behind its back. The held device state should sit in one place with a defined interface. The form should act as a general device window. Existing behaviour and tests must stay the same.

Right now TfmMainForm is a plain QMainWindow that carries the device state as public members. Tests set main->FirmwareVersionUp46 = 46, toggle main->USBdevice, point main->ppFullModuleConfig or main->ppDeviceConfiguration at records, assign main->ModuleConfig wholesale, read main->FormatInteger, and replace main->discoveryRunning and main->selfUpdateRunning with lambdas. Every page test therefore depends on the exact field layout of the form, and nothing marks which state belongs to the device and which belongs to the window.

I want the device state behind one object that the form owns and exposes through context(), and I want the form to implement a DeviceWindow interface for the parts that other code needs: shellWidget(), binder(), action() by id and by name, showBound() and showStatus(). Keeping the accessor names close to the old field names (ModuleConfig(), DeviceConfiguration(), ppFullModuleConfig(), FirmwareVersionUp46(), USBdevice(), EthrDevice(), FormatInteger()) keeps the change mechanical and easy to review. Setters get explicit names: setFirmwareVersionUp46, setUSBdevice, setDeviceRecord, setModuleRecord. The discovery and self-update probes are not device data, so I'm leaving them on the form. They become setDiscoveryRunning and setSelfUpdateRunning and are no longer assignable fields. I could keep the fields public and only add the interface, but then nothing stops code from bypassing it, and the point is to stop that.

ModuleConfig() has to return a mutable reference. One test replaces the whole record while the script editor is open, through main->context().ModuleConfig() = replacement, and then calls GetModuleConfig with that same reference. Another test compares ppFullModuleConfig() against &ModuleConfig() by address. If the accessor returned a copy, the first test would quietly stop meaning anything and the second would not compile. The same holds for DeviceConfiguration(): the USB link test checks that ppDeviceConfiguration() equals its address after a plug-in.

Edge cases: setModuleRecord(nullptr) and setDeviceRecord(nullptr) must still mean "nothing held", because the no-modules helper and the all-modules panel rule rely on that. Setting the firmware version must still only take effect in the UI after updateActionStates(), as the MBus tests expect; the setter must not start refreshing on its own in the middle of a test. The USB flag set through the context must still drive the identity fields and the extension board rules.

Beyond this file, the window rule tests and the USB link tests change in the same way. The form's header includes the new context and window headers and marks the moved methods override. Other code that touches these fields, including the pages, the link code and the test::HoldModuleRecord helper, probably needs the same treatment, so I'll grep for every old field name until none is left.

The tests themselves are the check. I'm not adding assertions. The meter-list checkbox must still enable only after the firmware is 46 or later. Choosing the hexadecimal register format must still turn FormatInteger on. A record replaced while the editor is open must survive untouched. On a USB plug-in, the held pointers must point at the context's own records.